The command-line tool exposes only part of what the noise-reduction engine can do. From the command line you cannot choose between the classic and adaptive reduction methods. You cannot ask it to learn the noise profile first, either from the whole input or from a stretch of seconds known to hold only noise. You also cannot ask it to keep timing, so that the output has no delay and exactly the input's length. Users who script batch cleanups need these choices to match what the interactive app offers. Bad values should be rejected with a clear message.

The argument parser handles numeric options like --bias and --reduction through IntValue with fixed ranges. Simple on/off switches go through a table of Flag entries that point at bool members of CliOptions. Nothing in the parser sets the reduction method or any save behaviour. CliOptions carries none of it, so CliRunner cannot pass it on to processing_ or the driver. To close the gap I am adding NoiseReductionMethod Method and a SaveMode Save to CliOptions. The runner then copies Method into processing_ and hands Save to driver_.SetSaveMode.

--method takes a name. I lower-case it and map it through MethodFromName. An unknown name fails with a message that lists classic and adaptive. --learn and --aligned are plain switches, but they write into the nested SaveMode struct, not a top-level bool. The Flag table only holds bool CliOptions members, so I handle these two inline. I am not extending the table to nested members. The inline handling also keeps the --learn, --noise-from and --aligned wiring next to each other.

--noise-from needs a seconds range written as START-END, so I add ParseSeconds and ParseStretch beside ParseInt. ParseSeconds uses from_chars for doubles with the same strictness as ParseInt: the whole text must be consumed and must not be empty. It also rejects non-finite values and negatives. ParseStretch splits at the first '-'. That split is also why a leading minus cannot work, and negatives are invalid anyway. ParseStretch then requires start < end, which means an equal start and end is refused. On failure the error quotes the bad value. Because NoiseFrom is an optional pair, a failed parse leaves it empty as well as failing. Whether the end may exceed the file's length probably has to be checked later, where the input duration is known. From-chars for double needs a recent standard library, which is worth confirming on every target. I need cmath, optional, string_view and utility, and the usage text gets four new lines.

Tests should cover the following. --method accepts Classic and ADAPTIVE case-insensitively and rejects other names. --noise-from accepts "1.5-3" and rejects "3-1", "2-2", "-1-2", "a-b", "1-", a missing dash and "inf-5". --learn and --aligned set their SaveMode fields. Without these flags, the defaults stay Classic with an empty SaveMode. A runner-level check should confirm that the method and save mode reach the engine.